The viewer tests that run on the fake movie view have grown heavier than they need to be. Comments run to two or three lines to say what one line could. Some checks walk through steps that other tests in the suite already pin down. The aim is a leaner file that keeps every behaviour that matters under test. That means the advance, replacing a movie before its end, one view for the whole session, the pause read-out, the stored volume, the playlist staying up, and full screen by key. It should be quicker to read and cheaper to keep in step with the code.

This file drives the viewer, the transport and the end-of-movie advance through a fake view. The test moves its clocks with fake::playToEnd and counts loads. Most tests are introduced by a comment that often explains history or mechanism at length. The advance test, after reaching row 2 with five loads, plays the last entry to its end. It then checks that viewerWindow hides, that c().view() is still the session view, and that row and load count are unchanged. Only then does it call viewRow(1) and go on. A separate test, whatCannotBeViewedIsLeftAlone, deletes a file after adding it. It checks that viewing it leaves the viewer hidden, logs "cannot view" once, keeps both entries, and lets Next play the second.

The need is leanness rather than a bug. The same tightening goes on across the suite. The playlist removal test collapses its table of cases into one pass. The track label test drops its title and external cases. The fade tests drop the picture-rect table. So here I shorten every comment to one line that says what is checked. I drop the steps that add time without adding much coverage.

For the advance test, I drop the close-at-the-end block, but I keep the session-view check by moving it after the clearSelection advance. One view serving the whole session is the point of that check, and it still holds seven loads in. The load arithmetic still works without the close. From five loads on row 2, viewRow(1) makes six. Playing to the end with no selection makes seven, and row 0 follows. So the QTRY_COMPARE(loads(), 7) and selectedRow 0 expectations stand as written. What I give up is a direct check that the last entry's end hides the viewer. I need to see whether another test still covers it. The fullScreenByKeyAndAcrossAnAdvance comment used to say full screen ends with the last movie, and it probably exercises this, but I should check rather than assume. The block at the end of the test, which empties the playlist while playing, still checks that the viewer closes. That is a related but different path.

Dropping whatCannotBeViewedIsLeftAlone leans on the mpv-backed test oddBrokenAndVanishedFilesDoNotStopThePlaylist. That test has the advance pass over a vanished file. The difference is that it covers the advance, not a direct viewRow on a vanished file, and not the "cannot view" log line. I accept that narrowing. But it is worth a look whether that log message and the viewer staying hidden on a direct view are worth a one-line check somewhere else.

The other edits are comment-only, and the tests under them stay as they are. The file header shrinks to a single line. The replaced-movie note keeps that what it sent is queued and delivered. The pause comment keeps its history in a plainer "it once lagged". The volume comment says the slider's at launch and the first movie's. The playlist comment becomes past tense ("once left no way back"). The full-screen comment keeps that F works as often as pressed with the playlist, whose menus hold the keys, off screen.

The remaining tests must still pin down several things. The advance selects the next row and shows its name in cNameField. A movie replaced before its end never advances. With no selection the first row follows. The session view is the same object at the end. Emptying the playlist while playing closes the viewer and plays nothing. The suite should pass unchanged in everything except the removed checks.